The first https webhook delivery of a process stalls the engine's event loop while it reads the system certificate store (and any SSL_CERT_FILE bundle) from disk. That is some hundred files, roughly half a second. The store should be loaded without blocking the engine, and queued deliveries should go out once it is ready.

Today tlsConfiguration() is a function-local static that builds a QSslConfiguration on the caller's thread. It rebuilds only when SSL_CERT_FILE differs from the last value read. That caller is sendNext() on the engine's loop, so the first https delivery pays the whole disk read inline. I plan to split the building into a plain makeTlsConfiguration(bundle) and run it on QThreadPool through a shared QPromise. tlsConfiguration() then returns a QFuture that is cached per SSL_CERT_FILE value. A std::optional replaces the "\n" sentinel, so an unset variable still triggers one build.

In the header, Webhooks gets a QFutureWatcher<QSslConfiguration> member, m_tlsMade. When it finishes, every hook whose retry timer is not enabled is re-sent. sendNext() has to watch the future and wait when it is not finished yet, and not block on it. An https URL arriving while a new bundle is still being read must also wait. A test should pin down two things: no loop stall past the latency probe's worst figure, and held deliveries all going out after the load. The benchmark now records when the worst stall happens, so an early stall would show up there.